On Trino, a record built from a stored column's field together with typed values comes back wrong. The untyped field gets cast to varchar, so numbers are read back as text. Trino should keep each field's real type. Presto and the other engines should build such records as they do today.

Today a record is written through record_literal. On Presto and Trino that is a CAST(ROW(...) AS ROW(...)), which must name every field's type. A field taken from a stored column has a type only the engine knows, so it ends up read as varchar, and a number in it comes back as a text. Trino accepts a sub-query of two or more columns as a ROW, with the fields named by the column aliases and typed by their values. That lets the unknown field keep its own type. Only the typed fields need a cast, for example a number to double.

A single column is a plain value, not a ROW, so a record with one field should fall back to record_literal. Presto takes neither form, so it and every other engine keep record_literal as well. The new overridable record_of_untyped_fields defaults to that. The test should pin down that one field falls back on every engine, and the exact Trino text for two fields: sorted by name, the typed field cast, the untyped one bare. It should also check that other engines match record_literal.